Pictures are turned away today because their file name and their contents disagree. Web downloads and phone exports are often named for a different format than the one they hold, such as a JPEG saved as .png or a HEIC saved as .jpg, and such a file comes out as no picture at all. The wanted outcome: the name still decides which files count as pictures, but the real raster format inside decides how each one is read. SVG, icon and PDF content, and anything unrecognised, must still give no picture. Every decode must stay bounded in memory and time, with no hang and no runaway allocation.

Right now `kindOf` takes a path and maps its extension to a `Kind`, and `picture` decodes only as that kind. The stated aim is that a .png holding SVG, ICNS or PDF gives no picture, but the same rule also rejects a real JPEG that happens to be named .png. I want to keep the refusal of non-raster content and drop the dependence on the name. So `kindOf` will take the bytes and recognise the magic of JPEG, PNG, GIF, TIFF, BMP, WebP, and HEIF. For HEIF I will check the brands in the leading ftyp box, both the major brand and any compatible one, because a phone may list "mif1" first. JPEG 2000 stays reachable only when a PDF names it. Anything else comes back absent, so SVG, ICNS and unknown formats are still refused, because they can never reach a decoder. I am not doing both checks, name and sniff, because a name mismatch is exactly the common case I need to accept.

Choosing the decoder from content means a file can now reach libheif or OpenJPEG when its name would never have sent it there. Both are hard to bound from the caller's side. libheif follows the coded stream rather than the declared size, and OpenJPEG sets up every code-block of every resolution before it decodes, with no hook to stop it partway. The current `heif(bytes, across)` runs in-process with no deadline at all. My plan is to run those two in a child process, "orvane-decode" next to the executable, limited by the OS in memory and CPU seconds. A crash or overrun there then costs one picture. The new `apart` starts the child, writes the bytes to its stdin, waits no longer than the deadline and kills it if it runs over, and then reads a binary PPM back. I will reject the result if the child exits abnormally, if the PPM fails to parse, or if its longer side is greater than `across`. `serve` is the child's side, and `heif`/`jpeg2000` gain a memory argument so each can refuse early whatever its headers say is too large.

The memory bound itself needs rethinking. The fixed `wholeMemory` of 256 MiB is either too small for genuine large photos or too generous for a tiny file claiming huge dimensions. I will tie the allowance to encoded size instead: `workingMemory` plus 16 bytes for each encoded byte, capped at `mostMemory` (1 GiB). The 16 comes from a progressive JPEG's coefficients, which need about sixteen times the file size. In `allowance` I compare against (mostMemory − workingMemory)/memoryPerByte before multiplying, so a huge size cannot overflow. Qt's global allocation limit then moves up to `mostMemory`, and each picture is checked against its own allowance before it is read.

Time is bounded too. The default deadline of `picture` changes from Forever to a 60-second `budget`. `apart` still handles a Forever deadline by passing no CPU limit. When there is a finite deadline, it rounds up to whole seconds and clamps between 1 second and a day.

There is one edge case in sanitized builds. ASan reserves an enormous shadow mapping, and a data limit would refuse it, so under ASan I drop the memory limit and set hard_rss_limit_mb instead, with headroom for the sanitizer's own use. Tests also need a way to point at the helper binary, so I will add `setDecoderPathForTesting`, where an empty path restores the default. PNG also gets its own bounded `png` entry point declared beside `jpeg`.

The tests should fix the new rule in place. A PNG named as a PNG decodes. A real picture under a mismatched name decodes too. SVG that references another file, ICNS wrapping a PNG, and a PDF holding a JPEG, all under picture names, give no picture. I am making the photo 64×40 rather than square so that orientation or size mistakes would show up. HEIC photos should still come out upright and scaled through the child process.